Opening an older signalling file, one of only nine rows, should change only what those nine rows hold. Today it disturbs the rest of the window. In the two-tone editor, the Decode page loses the decode code the user had selected. In the five-tone editor, an encode code typed with a letter the radio has no digit for gets rewritten, even though the file never touched it. Loading such a file should update the encode codes it carries and leave every other part of the window as it was.

Right now `Load_From_File` handles a short file by packing the window's current data with `hooks_.pack()` and copying the file's rows over the front. It then hands the whole stage to `unpackStage`, which runs the full `Unpack_Stage` into a fresh `TwoToneData` (or `FiveToneData`) and calls `unpacked`. That round trip is the cause. Anything the window holds that the packed bytes can't express is lost or reset: the current decode code, and encode text the radio can't store such as "1a345". Padding the stage can't fix this, because the padding is itself a lossy copy of the window.

So I'll stop padding in the signal editor and pass `read.values` through unchanged. Each window then decides what a short file means. `Unpack_Stage` gets a `rowCount`, defaulting to `Stage_Rows` so existing callers keep the "replace everything" behaviour. Each section is guarded by whether its rows fall below `rowCount`: encode codes per row, the encode times row, decode rows, the decode tone rows, and `resetTime` behind `Reset_Row`, since it comes out of `Dec_Tone_Table(15, 0)`. In the two-tone hook, a short file starts from `data()` instead of a blank `TwoToneData`, unpacks only the given rows, and calls `show` rather than `unpacked`, so the selection state survives. If an encode overlay edit is open on a row the file replaces, I discard it; otherwise closing it would write the old text back over the loaded value. In five-tone, the old rows are tone tables the program keeps itself, so the hook returns once the stage is set. I should confirm that `setStage` with fewer values writes only the front rows.

The tests should pin the following. After a nine-row load, the two-tone `Cur_Dec_Code` and its frame caption are unchanged. In five-tone, "1a345" stays in the grid while the stage gets the file's rows. Short and foreign files are still refused with nothing changed.